When a scene is saved to the JSON document format and loaded again, Standard materials lose their diffuse colour and opacity. Only the two-sided and wire flags and the texture maps are kept, and both colour values fall back to their defaults. Materials brought in from interchange files therefore come back grey and fully opaque after a save and reload. I want diffuse colour and opacity to survive a save/load round trip, both on plain Standard materials and on standard bodies nested inside other materials. A save, load and save again should still produce identical text.

The Reader validates a Standard material with OnlyKeys, which accepts class, name, twoSided, wire, maps and appData. It then calls StandardBody, which reads only twoSided, wire and maps. The nested "standard" object under another material is checked against twoSided, wire and maps. On the Writer side, StandardBody emits twoSided and wire only when they are set, then writes the maps. Diffuse and opacity are never written. If someone added them by hand, OnlyKeys would reject them as unknown keys.

I'll add "diffuse" and "opacity" to both OnlyKeys lists. The Reader and Writer each keep a single shared StandardBody, so putting the new fields in those two places covers both the top-level and the nested case. The Reader should parse diffuse with the existing Point helper and opacity with Float, and use Key(path, ...) so errors report the right location. The Writer should follow the same sparse style as the flags and only emit a field when it differs from its default. For diffuse the default is a Point3 of 0.5 on each channel, and for opacity it is 1.0. Leaving defaults out keeps existing documents byte-identical and keeps save-load-save stable. Diffuse should be written as a three-element array, which is probably what Point expects; I still need to check that. The comparisons are exact float inequality, which is fine here because the values are stored and reloaded, not computed.

For the test, the material scene builder should give Wood a non-default diffuse and opacity. The round-trip test should then assert both values after reload, alongside the existing check that the saved text is identical.